When someone edits a client-format copy of an observed file and saves it, the listener writes the edit back into the encrypted file. It then reads that freshly written encrypted file from beginning to end a second time, only to record its content digest. For large files this roughly doubles the disk and page-cache reads on every save. A save should read the edited copy once and nothing more. The digest stored in the observed-file record must still match exactly what the encrypted file on disk holds.

Today the write-back on a save reads the client-format copy and produces the encrypted file. Afterwards the record's source identity is refreshed by computing a whole-file digest of that encrypted file. That is a second full pass over bytes the process just produced. The existing test harness already offers a hook, SetWholeFileDigestHook, that fires whenever a file is read whole for a digest. So I can count those passes. I also want an independent measure that doesn't depend on the hook, and rchar from /proc/self/io gives total bytes read by all threads. It counts page-cache reads too, which matters because the file was just written and would otherwise not show up as disk I/O.

The fix I prefer is to feed the digest as each output block is written, so the identity comes from the write path itself. The alternative is to skip the digest and leave the record without content, but the record must equal what a later IdentityOf of the file on disk yields. A streaming digest has to hash exactly the final on-disk bytes in order. The awkward case is a last sector that is not full: its header is completed last, after the data. If the digest is taken over bytes as first emitted, it diverges from the file. So the digest must cover the finalized header, which probably means hashing per sector once each sector is complete, or deferring the partial last sector. The write-back code and whatever builds the FileIdentity content both need a look.

The test builds a 24 MiB edit with scattered varied bytes and appends "and an odd end" to force a partial final sector. It registers the viewed copy and lets the initial digests settle. It then saves in place, resets the hook counter, and measures rchar around CheckObservedFiles and WaitForDigests. The test expects zero whole-file digests. It expects bytes read to be at least the edit size and below five quarters of it, which leaves room for small reads but not a second full pass.

Finally the test checks what was recorded. The ObservedFile row's source must be SameFile as the on-disk identity, its content must be non-empty and equal to the on-disk content, and decrypting the encrypted file must give back the edit. The hook is reset by a scope guard so other tests are unaffected.